Several test headers, a test source file and a benchmark each carry their own copy of the helper that types credentials into the sign-in window. Two headers also carry their own helper that waits for a modal dialog and acts on it. These copies have already drifted apart: one version of the modal helper checks that the dialog is visible and returns its poll timer, while the other does neither. The test UI-driving helpers should live in one shared place, and every test and benchmark should use them.

Right now each copy of answerSignIn starts a 20 ms QTimer. On each tick it looks at QApplication::activeModalWidget(), and once a Tgirisform is up it fills "adi" and "sifre" and clicks "Button1". The copies differ only in how they write the strings, QStringLiteral or u""_s, and in whether they start the timer themselves or go through whenModal. whenModal has diverged in a more important way. The version in this header skips dialogs that are not yet visible, and it returns the QTimer* so a caller can delete it to stop waiting. The other header's version returns void and runs the action on the first matching modal, visible or not. I'm moving all of these into one shared uidriver header and having each file include it instead of defining its own.

The shared whenModal has to be the stricter one. It should check visibility and return the poll, because callers of this header may hold that pointer to cancel the wait. Callers of the void variant can simply ignore the returned pointer. answerSignIn can sit on top of whenModal.

The copies in the sign-in fixture source and the benchmark sit in anonymous namespaces. They must go, not just stay alongside the shared header. An unqualified call would otherwise see both the local and the shared declaration and be ambiguous. The headers' inline copies would also clash with the shared definitions. Nothing should change in behaviour, so the existing sign-in and dialog tests passing unchanged is the check. A test that depends on the visibility guard, such as one whose dialog opens hidden first, would show whether the stricter variant breaks anything.